In the voice recognition dialog, the key-range picker opens a quarter of the way into the dialog. It lands on top of the scroll bars and labels for ノイズカットレベル, 立上り係数（ﾒﾛﾃﾞｨｰ） and 立下り係数（ﾒﾛﾃﾞｨｰ）, so those controls cannot be changed until the user drags the picker away. The picker should open inside the dialog and cover none of its controls. Ideally it sits just under the range it sets.

Right now showEvent places the picker once, guarded by pickerPlaced_. It uses mapToGlobal(QPoint(width() / 4, height() / 4)), an arbitrary point that ignores the layout, and the grid's bar rows sit right there. I could try a different fraction or the dialog's bottom edge, but that would break again as the layout or fonts change. A cleaner fix is to let the layout reserve room for the picker. I'll add an empty QWidget to the grid in row 1, spanning all three columns and aligned left. Its fixed size is kPickerWidth and kPickerHeight plus twice CKeyRangeWnd::kBorder on each axis, so the layout keeps a hole exactly the picker's outer size. The bar rows then move down one row, so their index becomes i + 2. showEvent places the picker at that placeholder's global top-left. Because placement happens after QDialog::showEvent, the layout has already run and the placeholder's position should be valid.

The placeholder gets an object name, keyRangePlace, so a test can skip it. The test should open the dialog and check that the picker's frameGeometry intersects no visible child widget other than windows, group boxes and the placeholder. It should also check that enough controls were counted, meaning the bars, their labels and texts, and the buttons, and that the picker lies within the dialog's area.